On openbox, after a file dialog closes, a frameless main window can sit on screen at one place while Qt still believes it is at 0,0. Every pop-up opened afterwards lands near the screen's top-left corner instead of over the window. This covers dialogs that centre themselves, our message boxes, and menus or dialogs placed by their caller from window coordinates. Pop-ups should open where the window really is. When the program itself has just moved its window, a stale position from the window system must not drag the window back.

Qt has no reliable way to learn where the window manager really put our frameless main windows. Once Qt's stored geometry drifts to 0,0 while the window sits elsewhere, everything built on it is wrong. QDialog centres itself on a parent it thinks is at the corner. A message box does the same. Callers that compute a position with mapToGlobal pass a point offset by the whole error. The fault is not in any one pop-up, so fixing each call site would never end. I want one application-wide guard that notices a pop-up window about to show. It would ask the window system where the parent's top-level window truly is, and if Qt disagrees, correct Qt's geometry and shift the pop-up by the same amount.

Reading the real origin depends on the platform, and it cannot be faked in a test. So I plan to put it behind a replaceable reader, SetWindowOriginReader, which takes a widget and fills in a point. The test installs a lambda that answers only for its own window and returns false for anything else, so unrelated windows are left alone. cleanup() resets the reader with an empty function so one test cannot leak into the next. InstallWindowPositionGuard(qApp) sets up the application-wide hook. It must be idempotent: the programs and tests may call it more than once, and a second filter would apply the correction twice.

The harder case is a move the program makes itself. After move(300, 200) the server can still report the old place until the window manager carries the move out. If the guard trusted that answer, it would snap the window back. So ResyncWindowPosition has to tell a pending, self-made move apart from real drift. Until the window's position change comes back through QWindow::xChanged, I mean to ignore the server and return a null offset. Once the move is reported, the server's answer counts again, and the function returns the delta it applied.

The test pins this down in two parts. popupsOpenWhereTheWindowIs shows the window at 0,0, then makes the reader claim it is at 400,250. It opens four kinds of pop-up: a self-centring QDialog, a NonModalMessageBox, a QMenu placed with mapToGlobal(10,20), and a frameless dialog moved to mapToGlobal(30,40). The centred kinds must sit within 2 pixels of the real window's centre. The caller-placed kinds must land exactly at the real origin plus their offset. Every case must end with mapToGlobal(0,0) equal to the real origin, so Qt's view is repaired and not just patched for one pop-up. windowMovedByTheProgramStays checks the stale-answer rule. Resync in the same turn as the move returns QPoint() and keeps the geometry at 300,200. After xChanged fires, a server answer of 320,240 yields an offset of (20,40) and moves the geometry there.

Edge cases to watch: pop-ups whose parent the reader does not recognise should pass through unchanged. The menu case matters because the caller already used the stale origin. Correcting Qt's geometry alone is not enough there; the pop-up's own position must also shift by the delta.

Outside the widget library, the player, Snippra and Jointra start-up paths should install the guard before Init() and show(). That way the first move is already tracked. Those files need QApplication and the new header. The shared header that collects the widget headers should also include the new one.